When the saved window-state file starts with a byte-order mark, it is refused. Any file that can't be used is quietly ignored and then overwritten on the next close, so the user loses what it held. Read past the mark, and keep unusable files aside where users can still see them.

Right now `read_window_state_file` calls `read_file` and hands the text to `parse_window_state`. A missing file, a read error and a parse failure all become `std::nullopt`. A file with a leading UTF-8 byte-order mark probably fails to parse, so it gets the same treatment. The next close then writes over it. I'll switch to `read_own_file`, which the kv store and recents code also adopt. From its use it probably returns an error, an empty optional for a missing file, or the text with the mark already handled. A missing file must stay a plain `nullopt` with nothing set aside.

If the text can't be read or doesn't parse, I call `set_aside_unreadable` and return `nullopt`. I ignore that call's result, unlike `store_read`, which fails when the set-aside fails. Window state is only a convenience, so the window should still open either way. The test should check four things. A missing file gives nothing. A file with the mark loads. A cut-short file gives nothing and the original is gone. `set_aside_files()` reports "window-state.json", and its kept copy sits beside the original under a "window-state.json.unreadable-" name with the original bytes.